When an SQL statement has a NUL character inside a string literal, the database quietly treats the statement as ending at that character. The user then gets a confusing failure or a truncated write. Such statements should be refused with a plain message before anything runs, for both normal and read-only execution.

SqliteBackend::run passes the SQL text straight to TranslateBatch and runStatements, and runReadOnly does the same before it checks that there is exactly one non-writing statement. Nothing looks for an embedded NUL. The text probably reaches sqlite as a C string or with a length that stops at the NUL, so anything after it is cut off. That produces a syntax error that means nothing to the user, or it silently runs a shortened statement. I want one small private helper that both entry points call first. It should fail with "A text holds a NUL character, which the database cannot take." I prefer this to stripping or escaping the character, because the stored value would then differ from what the user typed. Checking only in one caller would leave the other path open, so both get the check.

The helper is declared const beside fail in the header. A UI can still catch the character earlier with friendlier wording, the way the search-name dialog does. A test should run Execute on an INSERT containing a NUL and confirm the exact message and that no row was written. It should also open a read-only recordset on a SELECT containing a NUL and get the same message.